A test plan's [dut] pattern can take a station down. A pattern like (a+)+$ makes a mismatched serial take exponential time, and a long serial can exhaust the stack during matching. Patterns and serials should be bounded so checking a scanned serial always finishes quickly.

Today DutRule::Refusal builds std::regex(pattern) with default ECMAScript flags and calls regex_match on whatever serial was scanned. The plan reader compiles the pattern only to catch syntax errors. libstdc++'s default backtracking matcher recurses per character and can blow up exponentially, so either a plan author's pattern or a long scan can hang the station or overflow its stack. I'll cap the pattern at kMaxPattern (200) and the serial at kMaxSerial (64). On libstdc++ I'll compile with the __polynomial flag, which selects the automaton matcher. That matcher is linear in the input and refuses back-references, so those become a "too complex to check safely" error.

One shared Compiled helper and one PatternProblem should serve both the reader and Refusal, so that the two cannot drift apart. The reader then reports "pattern: longer than 200 characters" at the key's position, and the <regex> include can be dropped there. The serial cap applies only when there is a pattern. Tests should check that an overlong pattern is refused with its line and column. They should also check that (a+)+$ against forty a's and a "!" gets an ordinary mismatch answer, and that an overlong serial and (a)\1 are refused.